A blank form, stored with only its date placeholder, can be opened later and have work entered on it. Saving it while the placeholder is still there leaves figures with no month to post them to. Such a save should be refused and leave the database untouched. Deleting the blank form afterward should take nothing back from the ledger.

Today pSaveInvoice checks the header ranges and the lines, then builds ledger postings. The only thing that decides whether a blank form has nothing to post is gBlankInvoiceMode. Outside that mode, a form whose strInvDate is still the blank-form placeholder but whose lstvwInvoiceData holds work would go on to posting, and the date cannot be read as a month. I want a guard in the same early phase, before any row is written: if fIsBlankFormDate holds and the lines are not empty, throw EConvertError with a message saying the document needs a date. The placeholder alone, with no lines, is still fine, so the blank-forms window can keep storing empty forms. fInvoiceTitle also needs to stop computing "Valid Until" from a placeholder date.

In the ledger test I pin three things. With fBedroom() lines on a blank form, saving throws EConvertError. The full database dump is unchanged after that. pDeleteInvoice then leaves tblInvHeader empty and tblReport at zero rows.